The pty simulator can only model inverters that answer promptly or not at all, so there is no way to try by hand how the tool behaves when an inverter answers after the tool has already given up on the request. The tests can inject late answers, but someone using the simulator from the command line cannot. A command-line option is wanted that makes every answer arrive a given number of milliseconds late (`--late MS`). It should also be listed in the usage text and the header comment, so that people can reproduce stale-answer handling without real hardware.

Today the command-line loop in main takes --units, --link, --set, --serials and --quiet. The --set and --serials values are turned into handlers or register values on the simulator before OpenPty is called. The simulator already knows how to inject faults: the tests push sim::Fault values, including sim::Fault::Late(ms), and these apply per request. So all the delay machinery is already there. The only thing missing is a way to reach it from the command line.

I'll add a --late option that takes a millisecond count. It is parsed with the existing ParseNumber into a long lateMs, bounded between 0 and 60000, so a typo can't stall the sim for minutes. A bad value goes to Usage(), as the other options do. If lateMs is above zero, I push a single sim::Fault::Late(lateMs) marked Repeat(-1), so it applies to every request rather than being used up by the first one. I'm assuming -1 means "forever" in the fault queue, and that still needs a check where Repeat is defined. A value of 0 pushes nothing, so it acts the same as leaving the option out. I push the fault after the handlers are added and before OpenPty, so it is in place before the first request can arrive. The cast to int is fine given the bound. I prefer this to building a special delaying handler, because Late already exists and the tests exercise it. The usage string and the header comment both need the new option, and the comment should say what it models: an inverter answering after the tool gave up.

Elsewhere, the tests that built a delayed exception by setting DelayMs by hand now use a chained After(ms) on the fault. That is the same composable style that Repeat uses here, and those call sites get simpler. A test should pin down that a repeating Late fault delays every answer, not just the first, and that the delayed answers still carry correct content.